The header comment on surfaceLocateAndInsert says the edge swaps run after insertion unless noSwap is set. It never says which swap rule is used or when a swap is refused. Readers relying on the declaration should learn the swap algorithm, the circle test behind it, and the region-sign restriction.

Today the comment before surfaceLocateAndInsert covers the three ways a stored point goes in: split of the holding triangle, split of the edge it lies on, or a hull fan outside. It also gives the return codes (0, 71, kInsertCoincides, kInsertNotPlaced) and the rule that nothing changes unless 0 comes back. The swap phase is only mentioned as "the edge swaps unless noSwap is set". That leaves a caller guessing whether the result is Delaunay and whether swaps can cross region boundaries. I still need to confirm against the implementation that it is Lawson's swapping with the Cline–Renka circle test, and that it refuses any swap across a change of region sign.

I am only extending the comment. The declaration and the return-code sentence stay as they are. A test could check that after an insertion, no swap joins triangles of opposite region sign. It could also check that the resulting triangles pass the circle test wherever the signs agree.